The version number is duplicated today. The shell's "about" box and scrutinette's --version output each hardcode "2.03" on their own. The version should come from a single place so the two cannot drift apart. This goes along with moving the debug entry point out of core into a run area.

In Shell::about, the text is built by concatenating onto a std::string literal. Then kShellVersion, today a const char*, is added, followed by kShellDate. The shell constant is becoming a std::string_view defined from the shared kVersion, and scrutinette will print kVersion instead of its own string. A std::string plus a std::string_view does not give a usable operator+ in this expression. So I wrap kShellVersion in std::string(...) at the point of use. That keeps the rest of the concatenation chain (the " (Morrowind)" suffix, kShellDate, and the licence text) unchanged. I could turn kShellVersion back into a char pointer instead, but holding it as a string_view that points at kVersion keeps one source of truth.

The MainDebug header moves from core to run, so this file's include changes to "run/MainDebug.h", like the other users. A test should check that the about text still contains the version followed by " (Morrowind)". It should also check that --version prints "scrutinette (Lintaro) " plus kVersion and a newline.